The C++ sources, the command-line tool included, have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought back into line with the configured style so that automated format checks pass and future changes produce clean, reviewable formatting.

In this file, the include block lists "platform/codepage.h" between "midi/midi_bytes.h" and "midi/play_time.h", which breaks alphabetical order. The printf call in PrintInfo also packs its format string and arguments onto lines that overrun the column limit. Neither problem changes behaviour. They only make the formatter complain and leave noise for the next edit. The fix is to move the codepage include after "midi/smf_image.h" and to break the printf so that the format string sits on its own line and the arguments wrap within the limit. The format text, the argument order and the Printable and Utf16ToUtf8 calls all stay exactly the same.

Reordering includes can in theory expose a header that relies on something included before it. The tool's build will catch that. The same reflow applies across the project: long constructor initialiser lists, conditions, if statements on a single line, and the placement of a test's own header first. The change should be mechanical rather than hand-tuned. No new test is needed. The existing tests for printed info, WAV output and the demo songs should still pass unchanged, and a format check should come back clean.